The command-line tool has no way to edit a held or sold stock position the way the stock edit dialog does. Users can't set a memo, current price, stop-loss or take-profit, or derive targets from a loss or profit amount or ratio. We want an `edit-stock` command that picks a position by code and applies these edits as the dialog would.

Today the CLI drives dialogs for fund movements, names and options, but nothing reaches the stock edit dialog behind mnuEditStk. The dialog's loss and profit fields do nothing by themselves. A target price only appears after the matching 计算 button is pressed. So the command has to replay the dialog in its tab order: type each given value, then press cmdCalKs, cmdCalKsl, cmdCalYl or cmdCalYll where one applies, and finish with cmdOk. Writing the target prices straight into the ledger would skip the dialog's own calculation and could drift from what the GUI produces. The row is picked by the code in column 1 of the holdings list, or of the sold list with --sold. Summary rows are skipped. An optional --account narrows the match by owner path when the node is an aggregate.

The test should pin down that a loss of -500 and a 10% profit ratio on 600001 yield the expected stop-loss and take-profit prices in the holdings output, and that the memo round-trips as UTF-8. It should also check that an unknown code fails, and that a sold code fails without --sold and succeeds with it.